The app converts between Qt strings and the UTF-8 `std::string`s in its target and log data in several places. Each place does it by hand: separate private copies of the helper in the results model and the main window, and `toStdString` in other spots. The window tests now need the same conversion too. I want one shared, consistent conversion in both directions, so Chinese captions and cell text always go through a single path.

ResultsModel has its own anonymous-namespace `FromUtf8`, which builds a `QString` from a `std::string`'s data and size. MainWindow has an identical helper named `Utf8`. Going the other way, `AppendColumn` and `SetCellText` hand `caption.toStdString()` and `text.toStdString()` to `m_log`. The encoding direction therefore sits on a different call than the decoding direction. The test support header also needs to read target titles and addresses as `QString`s, which would make a third copy. Rather than keep a private helper per file, I'm putting `FromUtf8` and a matching `ToUtf8` in a small shared header, `app/qt_text.h`. Both directions then live side by side and every caller, tests included, uses them.

In this file that means I drop the anonymous namespace, include the new header, and switch the two `toStdString` calls to `ToUtf8`. MainWindow loses its `Utf8` copy and includes the same header, and its call sites need updating to the shared name. Passing the explicit size in `FromUtf8` stays, so embedded nulls are kept. A test should round-trip a non-ASCII caption such as "本机" through `AppendColumn`, and non-ASCII cell text through `SetCellText`, then read both back unchanged through the model's data.